When the send-success-rate page or the child-account send-amount page is opened, its first report is fetched for this month up to today. The date pickers on the page can still show some other range, such as dates left over from an earlier query. What the user sees then does not match the report that was fetched. Opening either page should set its pickers to the month-to-today range, and the first request should use exactly those dates.

Right now the first-run entries in kReportTasks for SendSuccRate and ChildSendAmount use FirstRunDates. That function returns MonthStart() and TodayDate() and never reads the page's date pickers. ShowReportPage presets the daily page's controls through PresetDailyQuery, but it leaves m_dtSendSuccRateBegin/End and m_dtChildSendAmountBegin/End as they are. So the request and the pickers can disagree. I could keep FirstRunDates and also copy its dates into the pickers, but then the same range lives in two places that can drift apart. I would rather have ShowReportPage set the pickers to the first of the month and today from core::CurrentClock(). The first-run tasks then read the pickers the same way the later queries do. For ChildSendAmount the first-run and later lambdas become the same, so I'll pull them into one helper. SendSuccRate's first run still sends FixedTarget(), while its repeat entry keeps its own builder. FirstRunDates itself stays, since other tasks probably still use it.

The preset has to run in ShowReportPage before the first-run task builds its query. It must overwrite whatever the pickers held, including dates the user picked earlier. The month start has to come from the clock's year and month, so it is right on the first day of a month too. The test should fix the clock with ManualClock, put stale dates in the pickers, and click each nav item. It should then check that exactly one request goes out with BeginDate and EndDate set to the month start and today, and that the pickers' Text() shows the same two dates.